When saving a template to its current file fails, the user sees only a bare "cannot create" message with no cause. Saves that succeed but have a problem worth knowing about are not reported at all. The user should learn why a save failed, and should be told when a save works but has a warning.

Right now SaveTemplate calls WriteTemplateFile for store.currentFileName. When result.ok is false, it calls ShowMessage(context.ui, kTextCannotCreate), which shows only the fixed text. The WriteResult already carries an error string and a warning string, and neither reaches the user. A successful write that has a warning is silent. Alongside this, the receive path builds its message from the fixed text 11309, a newline and the reason. I am doing the same here: a message box with kTextError as the caption, kTextCannotCreate plus a newline plus result.error as the text, a warning icon, and kTextCannotCreate as the message number so the message stays identifiable.

For the success case, I show result.warning in a second box only when it is non-empty. The return value is still result.ok. The empty-name path still goes to SaveTemplateAs, which probably needs the same check. Tests should pin down three things. A failed write shows the reason under the fixed text. A clean write shows nothing. A write that succeeds with a warning shows only that warning and still returns true.